On start, the media folder cleanup can delete a file that a library copy actually lists. This happens when the file's name happens to look like one of our pending or in-the-making names, for example after a server handle made it so. Listed files and their copies must be kept. Genuine leftovers that nothing lists should still be removed.

LocalMedia::settling walks the names present in the media folder. Names shaped like our pending files go into the pending hash, keyed by something and valued by the name. Anything else unlisted goes into others. Both are later treated as leftovers to remove or settle. The sort is by shape alone. A copy that is on this computer can list a file whose name, made from a server handle like "pending-prefix + small", looks exactly like ours. Such a file gets removed or renamed from under its copy. The shape test can't be made stricter, because an older library may list such a name legitimately.

So before building the Settling, I collect the canonical names of every file listed by a copy that is asOnThisComputer. I drop those names from pending (matching on the entry's value) and from others. I compare via text::canonical to match how names are compared elsewhere. If both collections are already empty, I return early and skip the scan of m_copies. A test should cover three listed names: one pending-looking, one also present as a plain listed file, and one with the in-the-making suffix. Each must be kept, its copy unchanged, while an unlisted pending leftover still disappears.